The Settings page of the patcher GUI is mostly inert. Its command handler only answers the tab-switching menu items. Toggling path reversal, game links or name options, choosing a patching mode, picking combo entries, saving the configuration, choosing the output folder, setting or refreshing the interface language, the restore switch, the readme/description menu items, About, and the right-click popup menu all do nothing. The saved language is not restored at startup either. The page should work like the rest of the program. Every control should update the settings, and language changes should refuse to run while a worker is busy.

Right now configTabProc passes only LOWORD(wParam) to configCommand, and configCommand only handles IDM_NEXT_TAB and the neighbouring tab items. Every checkbox, radio button, combo box and button on the page sends WM_COMMAND, and the handler drops all of them. configPageInit loads the settings and fills the page. It never loads the language list, never fills the language combo and never applies the saved language. As a result, theSettings.language is read from the file and then only used to find the docs. The page also has no WM_RBUTTONDOWN case, so the popup menu that other pages offer never shows up here.

The fix is to make configCommand the full dispatcher. It needs the page handle, because checkNameOptions and the folder picker need an owner. It also needs the notification code, because combo boxes send several notifications and only CBN_SELCHANGE should change a setting. For combos I read CB_GETCURSEL and keep the old value when it returns CB_ERR. The three patching-mode radios map to modes 1–3 through id − IDC_TO_ORIGINAL + 1. That depends on IDC_TO_ORIGINAL, IDC_TO_COPY and IDC_TO_FOLDER being consecutive in resourceIds.h, which I need to confirm. Changing the mode clears the Apply page edits, filesChosenMask and applyFinished, because files chosen for one mode are not valid for another. Turning off both game-name and hack-name leaves nothing to build an output name from. In that case checkNameOptions forces the copy radio and sends it a BN_CLICKED so the same mode path runs.

For language, theLanguageManager gets its list path in buildDataPaths. At init it loads or rebuilds the list, fills the combo, and calls applySavedLanguage. When that succeeds, the tabs are renamed and languageSet is marked. The combo selection only records chosenLanguage. Nothing is applied until Set Language is pressed, which avoids re-translating the whole UI while the user scrolls through the list. setLanguage and updateLanguageList both refuse with a beep while workerBusy is set. A running worker reads the text tables and the patchers' windows, so swapping them underneath it would be unsafe. setLanguage first re-reads the compression level from its edit, then refills the page. Otherwise fillConfigPage would overwrite a level the user typed but hasn't saved.

Language display names can have several words, such as "Brazilian Portuguese". The config reader currently cuts the "lang" value at the first blank, so keepsBlanks needs to treat "lang" like name and path keys, and the test expectation changes with it. showAbout moves out of the main window's anonymous namespace as showAboutBox so the page's About item can use it while keeping the single-box guard. saveConfig stores the level, writes the settings file and saves the language list.

Some edge cases need care. chosenLanguage goes back to 0 after init and after a rescan, because the combo is refilled and old indexes no longer point at the same entries. restoreOriginal flips with ^ 1 and the toggles with ^= 1. openInNotepad uses ShellExecuteW and ignores its result. That is acceptable, but I should check that the readme paths are always set when those menu items are enabled, which showPagePopupMenu probably gates via readmeFound.

For tests, the end-to-end driver needs to read tab captions across the process boundary and drive the folder picker. So morloProcess gains tabCaption and chooseInFolderDialog, and the hard-coded TCM constants are replaced with the commctrl.h names. The tests should check several things. Choosing a folder updates the output edit. Setting a language renames the tabs. Changing the patching mode empties the Apply page. Clearing both name options switches to copy mode. The config round trip should keep a multi-word language name intact.